The MemoryStorageTest amortised-append test pushes about a million single-character appends, one at a time, and builds a matching expected string alongside them. That makes it slow, which hurts the edit-test loop. It should run much faster and still check geometric growth just as strictly.

Right now AppendingIsAmortisedConstant loops 1 << 20 times, calling AddText with a one-character string and appending to expected on each pass. It counts capacity changes and asserts Size of 1 << 20, Capacity of 1 << 21 and 14 reallocations, following the comment's sequence 256, 512, ..., 2^21. The point of the test is the doubling pattern, not the absolute size, so a smaller run proves the same thing with far less work.

I'll drop the bound to 1 << 18. That is still well past the initial 256 and gives a long run of doublings. The expectations follow from the same arithmetic: Size 1 << 18, Capacity 1 << 19, and 12 reallocations covering 256 through 2^19, two fewer because the run stops two doublings sooner. The comment needs to change to match. ExpectPerfect and the Content comparison against expected stay as they are, so the content check is just as exact.